The madvise huge-page hint for large, freshly allocated buffers is written twice: once in the regular-file reader and once as a private copy in the JPEG rewriting code. The two copies can drift apart. Another large output buffer, the one built when JPEG segments are put back into a file, gets no hint at all, so its fresh pages still fault one by one. I want a single shared version that any of this code can call, so every big photo-sized buffer is treated the same way.

Today ReadRegularFile calls a file-local adviseHugePages that takes a raw pointer and the expected size. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over whatever whole huge pages lie between. The JPEG rewriting code has its own adviseHugePages with the same rounding. That one takes a QByteArray and measures up to its capacity, so it can be applied after a reserve() and before anything is appended. The QByteArray form is the more useful of the two, so I make it the only one, exported from this file, and delete the pointer-and-size version.

For ReadRegularFile, the range now runs to the buffer's capacity and not just to expected. Capacity is never less than the size, and it all belongs to the same allocation, so the hint covers memory the buffer owns. This probably assumes data is a QByteArray here, which needs a check. Small buffers span no whole huge page, so to does not exceed from and nothing is called. An empty array has capacity zero and is skipped in the same way. Outside Linux the body does nothing and only marks the argument Q_UNUSED.

The function needs a declaration in the platform header, probably RegularFile.h. The JPEG rewriter then includes that header, drops its own copy and its sys/mman.h include, and calls the shared function. PutJpegSegments can call it straight after its reserve(). Since it is only advice, a test cannot observe the result. The existing reads and rewrites should still give identical bytes, and empty or tiny buffers should not trip anything.